The text editor and the dialogs that use message boxes pass their options as OR-ed integer style flags and compare answers against integer constants. Leave mode and note flag are kept as one-letter strings such as "R", "N", "O". The document's "changed" state is a bare field inside the file record, written directly all over the editor. That makes typos and wrong combinations invisible to the compiler, and it spreads one piece of state across many writers. I want typed message requests and answers, typed leave and note states, and a single place that owns the document-changed state, with behaviour unchanged.

Today saveFirst checks m_file.changed and asks its question with MsgStyle::YesNoCancel | Exclamation | DefaultButton3, comparing the int result to MsgAnswer values. mnuFileOpen_Click writes m_file with a three-field initializer whose middle member is the changed flag, and sets m_leaveMode to the string "O". mnuFileReturn_Click sets "R", and formQueryClose compares against QLatin1String("R"). Nothing stops a caller from writing "r" or OR-ing two icon flags. The tests even pass raw numbers like 308 and 547 as styles, which says nothing about what is being asked.

I replace the style int with a MessageRequest value made of an icon, a button set and a default button, and the result with a MessageAnswer enum. The plain "OK with an exclamation" case becomes MessageRequest{MessageIcon::Exclamation}, so the request probably needs defaults for buttons and the default button. Leave mode becomes LeaveMode::Opened, Return and NoReturn. Note flag becomes NoteFlag::On and No. I could keep the changed flag inside m_file and just rename things. But reads and writes come from opening, composing, adopting a kept document and every text edit. So I move it behind docChanged() and setDocChanged(), and m_file shrinks to path and needsName. In mnuFileOpen_Click that means setting the file record and then clearing the flag explicitly before postDocument. The order matters, because postDocument reads docChanged() to decide whether to send the document.

The other callers have to follow: the data-loading dialog, SaveGuard's yes/no questions and information notice, and the editor's form load, activation, compose and adopt paths. The accessor pair findText()/saveMode() collapses into a state() snapshot plus a saveFlow() accessor. Any remaining users of MsgStyle or MsgAnswer elsewhere still need a look before those names can go.

Tests should pin the mapping from request to real QMessageBox: icon, button labels, default button and the answer returned for the button pressed. The cases are the exit, load, save-changes and information requests. MessageRequest and MessageAnswer must be registered for QTest data columns. An editor test should check that opening a file leaves the document unchanged and that Return navigates back to the main window.